Printing a goods label goes straight to the print dialog, so nobody sees the label before it reaches the label printer or a PDF file. I want a modal preview of the label first, from which the user can print it or save it as a PDF. To show that preview, the program needs a picture of any painted page. Today only the test recorder can produce one.

Today `setPaper` puts a job's paper, resolution and manual feed on a `QPrinter`. The only code that turns a `PagePainter` into a picture is `pageImage`, in the recording printer used by tests. It makes a high-resolution PDF printer and calls `setPaper`. It then sizes an RGB32 image to the device-pixel page rect, sets the dots per metre from the printer's resolution, fills the image white and paints into it. The preview needs the same picture. Rather than write a second copy, I move this into the printer service as `paintedPage`, declare it in the header with a forward-declared `QImage`, and have `RecordingPrinter::printPainted` call it.

One difference matters. A preview may be given a job that names no resolution. If nothing is set, the printer probably keeps its high-resolution default, which would make a very large image. So when `resolution <= 0` I use 150 dpi. I apply this on a copy of the job so the caller's job is left untouched.

Tests should pin down three things. The goods-label job at 203 dpi should give an image whose size and dots per metre match 203 dpi. A job without a resolution should come out at 150 dpi. Unpainted areas should stay white.